Scripts have no way to make the right click open the text log (backlog), and the `rlookback` command is not recognised. Once a script gives `rlookback`, a right click and every system call should bring up the text log viewer. Players rely on this to reread earlier text.

Today `runSystemAction` returns at once for any code other than -1 and then switches on `e.ui.rightClickAction`. `registerUiCommands` registers nothing, so no script command can set the action to `RightClickAction::TextLog`. I add a small `cmdRlookback` that sets that action, and register it through a `registerSystemActionCommands` that `registerUiCommands` calls. That keeps the command next to the action it drives rather than in the dialog file.

In `runSystemAction`, the text-log branch has to come before the `code != -1` test, because `rlookback` shows the log for system calls too, not only for the right click. I also put a guard in front of it: a right click (code -1) does nothing while `e.ui.rightClickOn` is 0, so a disabled right click cannot slip through to the viewer. `showTextLog` returns 0 when there is no earlier page, and here that result is simply ignored. `uiRestoreDefaults` puts the action back to `HideWindow`.

Tests should pin down four things. After `rlookback`, a right click opens the viewer. Any system-call code also opens it. With `rightClickOn` at 0, a right click is ignored. A reset returns the right click to hiding the window.